Several Windows-only stretches of code are not laid out the way the project's formatter lays them out, including the registry sandbox used by the tests. A formatting check therefore flags them, and any later edit nearby picks up unrelated whitespace noise. These stretches should match the formatter's output without any change in behaviour.

Today the `RegistrySandbox` constructor wraps its `RegCreateKeyExW` call after the `KEY_ALL_ACCESS` argument. That leaves `nullptr, &key, nullptr` on the continuation line. The formatter packs one more argument onto the first line and breaks before `&key`. The same kind of mismatch exists elsewhere: the `RegSetKeyValueW` call in the hostile-settings test, `CreateFileW` in `CreateUnique`, and the `MoveFileExW` call in the file-commands test. All of these are Windows-specific calls with long argument lists, and the shape the formatter wants is what decides their layout.

I am only rewrapping them to the formatter's output. I am not choosing my own layout, because a hand-picked one would drift again on the next formatter run. The arguments, their order, and the `== ERROR_SUCCESS` condition stay exactly as they are, so `RegOverridePredefKey` still runs only when the key is created. There is nothing new to test here. What needs confirming is that the formatter reports no remaining differences, and that the Windows build and its existing tests are unaffected.